When the login screen opens, it does not appear, and the PIN field cannot be typed into, until the fingerprint reader has been looked for. On a station with no reader, that search and the loading of the reader's library take up most of startup. The login should appear and accept a PIN at once, with the reader starting afterwards.

Today TLogin::showEvent clears the identity and the login field, then does all the reader work before returning. It gets FPReader(), wires the callbacks, runs StartVerification and shows imgFPOff if biometrics are inactive. Only after that does it call edtLogin->setFocus(). The window is not painted until that work is done. I will move the reader part into a private startReader() and queue it with a zero-delay QTimer::singleShot from showEvent. Focus moves to edtLogin before the reader part runs. A queued call can fire after the dialog is hidden, or once a verification is already under way. So startReader returns early if the dialog is not visible or m_verifying is set. I prefer this to a worker thread because the reader's callbacks probably expect to run on the GUI thread.

The new member is a plain function that the queued call reaches by pointer without moc, yet the file also includes its own moc output. The build setup probably needs a look to confirm that matches how moc runs. The login tests call their body from the answer hook, which may run before the queued start. I'll make showLogin process events first, so the body sees a started reader. A test should check that fingerprint verification still works through that path.